Panels the module destroys stay held by the host indefinitely. During long sessions that repeatedly activate tools and destroy panels, memory keeps growing. The host needs a way to let go of destroyed panels at a known-safe moment, so long runs stay flat.

Right now the host owns every panel in `panels`, a vector of `unique_ptr<Panel>`, and never drops one. A panel the module destroys only gets its `destroyed` flag set. That is deliberate: if the module later calls through a stale handle, the host still has the object and can notice and answer the call instead of touching freed memory. The cost is that the vector only grows. I'll add a `forget_destroyed_panels` method on Host that erases the entries whose `destroyed` flag is set, using remove_if and erase, which needs `<algorithm>`.

Freeing them automatically, say at destroy time, would lose the stale-handle protection. So the caller decides when, and the header comment says to do it only while the module holds no handle into those panels, for example right after an activation, which overwrites every control handle. `panel()` returns the most recently created panel; once destroyed ones are erased, it may return an older live panel or null. `control(index)` goes through `panel()`, so it changes the same way. A test should check that live panels survive in order, destroyed ones go away, and repeated activate/destroy cycles leave the panel count bounded.